The port guard's root exemption checks the wrong uid. Today it lets a bind to a guarded or steered port through when the caller's real uid is 0. The kernel decides about ports below 1024 by the effective uid instead. A set-user-ID root helper started by an ordinary user, such as glibc's rresvport(), has an effective uid of 0 but a real uid that is not, so the guard refuses it. The guard should treat such a process as root, as the kernel itself does.

In `allowed`, a port that `refused` reports (held in the map, or inside the steered range) is let through when the low 32 bits of `bpf_get_current_uid_gid()` are 0. That helper gives the real uid. A setuid-root program run by a user therefore counts as a user here, even though the kernel's own privileged-port test would accept it. To fix this I need the effective uid, which lives in `task->cred->euid`. No helper returns it directly, so I start from `bpf_get_current_task()` and follow the pointer chain. Hard-coding struct offsets would break on the next kernel build. Instead I declare local minimal versions of `task_struct`, `cred` and `kuid_t`, the first two with `preserve_access_index`, and read the fields through `bpf_core_read`. The loader then relocates those reads against the running kernel's BTF. Including `bpf_core_read.h` brings in that macro.

Edge cases: a null task, a failed read, or a null cred all count as "not root". The euid is seeded to 1, so a partial read cannot grant the exemption. The rest of `allowed`, including the per-netns config lookup, stays as it is. The loader side needs checking too. It probably needs kernel BTF available at load time, and it should report clearly when CO-RE relocation fails. A test should cover three cases on a guarded port. A setuid-root binary run by an unprivileged user binds successfully. A plain user is still refused. Real root still passes.